The test harness that runs the program cannot start it with stdout already full, with a small stack limit, or with a chosen environment. We need these so tests can check that help text waits for room in the pipe and that both actions still work on a small stack.

Today run_options can already give the child a non-blocking stdout pipe, set that pipe's size and delay its reading, and limit file size through RLIMIT_FSIZE. Nothing lets a test fill the pipe before the child starts. There is no stack rlimit, and the child always inherits the test's own environment. The environment matters for a stack test: it sits on the same stack, so a fixed limit would behave differently depending on who runs the test. So I add three fields. stdout_prefilled is a plain bool. stack_limit defaults to -1, matching file_size_limit. environment is a std::optional vector of "NAME=value" strings, so "unset" (inherit) stays distinct from "empty" (nothing). That means including <optional>.

The runner has to fill the pipe without blocking and restore its flags afterwards. Both the fexecve and execv paths must pass the chosen environment. The stack limit is set next to the RLIMIT_FSIZE call, with the same _exit(126) on failure. The filler bytes are read back along with the output, so they must be removed from run_result::out. If fewer bytes come back than were written, the runner throws an error rather than returning wrong output. The tests should pin down three things: help to a full non-blocking pipe that is drained late still arrives whole, each action succeeds under a 64 KiB stack with an empty environment, and that test is skipped under AddressSanitizer.